In VST 3 hosts the plug-in window only ever has one size, 401 by 301. It ignores the host's content scale and any user zoom, so on high-DPI screens it is tiny. Any other size a host proposes gets clamped back. The window should instead follow the host's scale times the user's zoom. When a host forces some other size anyway, the window should fill that size completely rather than leave unpainted area.

Right now the V2 wrapper keeps minimumSize and maximumSize both at kWidth by kHeight. clamp forces every proposed rect to 401 x 301, getSize always reports that fixed size, and onSize clamps the host's rect before calling setRect. The constructor also calls setRect with the fixed size. Scale never enters the picture. The V1 base is gaining a host scale, a user zoom and wantedRect, which is the window's size at the current scale. So clamp and getSize should both answer with wantedRect, and the two fixed rect members can go. I considered scaling minimumSize and maximumSize instead, but they would go stale whenever the scale changes.

onSize should accept whatever the host gives, because a host that ignores the size constraint still owns the window. I'll hand the size to hostResized so the whole area is painted. Zero or negative sizes should be refused, and each side capped at kMaximumSide (16384) so nothing runs away. findParameter receives device pixels, so it has to map points through toFrameUnits before calling findViewAt. Tests should pin down that getSize tracks the scale, that checkSizeConstraint snaps to it, and that hit-testing works at 2x.